The simulator's persistence tests cover the state file and the flash dump, but nothing checks that a raw flash image can be loaded at start and read back over the link. Nothing checks that the session log records the traffic and injected faults either. I want coverage proving that a loaded image reads back byte for byte, that the log captures frames, faults and high-level operations, and that an image too large for the flash stops the start.

The LinkPersistence group already exercises the state file keeping memory and a dump holding flash contents, and it checks that a corrupt state file stops the start. What it lacks is the path where a user seeds flash from a plain binary image with --load-flash, and the --log output, which is what someone debugging a host would read. I'll write a 40-byte pattern to a temp image and start the usart link with the image, a log path and a "nack:0x11" fault. The first read of kFlash should come back kRefusedFirst, since the NACK hits command 0x11. The retry must return kOk with the exact pattern. I scope the Sim so the process exits and the log is flushed before I read it back.

From the log I want to pin the raw framing in both directions ("H>S 7F" and "S>H 79"), the fault record naming the command and occurrence, and the decoded READ line with count and address 08000000. I'll check substrings rather than the whole file so timestamps or ordering details don't make the test brittle. For the size bound I'll use one byte over 256 KiB and expect SimProcess::start to fail. This probably matches the configured flash size, which I still need to confirm in the simulator. Both temp files get removed.